A dotted line across a field is drawn as one text item per dot, one TextOut every six units. A single line can add more than a hundred items to a page. Each item is laid out and painted on its own, so pages with many dotted fields are slow to preview and print, and the recorded page grows large. I want a way to write the same short text many times along a row, stored as one record and painted in one pass. The result must be pixel-for-pixel what the separate TextOut calls produce, in the preview, at 96 dpi and at printer scale, and the pen position must end in the same place.

Today the canvas has TextOut, which records one TTextItem per call. PaintText sets the font and pen only when the font changes; it caches the font in TextState for this reason. But every dot still goes through its own drawText, with its own layout and its own draw call. For a dotted line the layout of "." is redone each time, though the text and font never change. The cache already shows that building things per item is where the time goes, so caching the layout is the natural next step.

My plan is a new record, TTextRowItem, holding the text, the font, the first copy's box as TextOut would give it, a step and a count. A new TCanvas::TextOutRow creates it, and the painter draws it. On the paint side I lay the text out once with QTextLayout and keep the glyph runs in TextState, keyed on the font and the text. The layout is set up the way drawText lays out one line from a box's top-left corner: the painter's font and device, its layout direction, trailing spaces kept, a very wide line so nothing wraps, and position zero. For each glyph run I then build one run. It holds the glyphs repeated Count times, each copy offset by Left plus i times Step, with Top as the vertical position. I draw it with drawGlyphRun. The font and pen setup moves into a small SetTextFont helper, so PaintText and the row share the cache.

Why not simply loop drawText in the painter? That would keep the per-copy layout, which is the cost I want to remove. The catch with one glyph run is that overlapping ink is blended once rather than layered, so the output can differ. For that reason TextOutRow falls back to plain TextOut calls whenever the result might differ. Those cases are a solid brush (the background fill), underline or strike-out, any control character below 0x20 (line breaks, tabs), and a step that brings copies closer than the ink's bounding width plus a small gap (kInkGap). I measure that width with QFontMetrics::boundingRect.

Edge cases: empty text or a count of zero or less records nothing. Coordinates can be absurd, since a field may run from INT_MIN to INT_MAX, so the box edges and the final PenPos are computed in 64 bits and clamped. PenPos must equal what the last TextOut would leave: the last copy's x plus the advance width, at y. In the painter, a count of zero or less returns early. Glyph indexes and positions are paired only up to the shorter of the two lists.

Elsewhere, TDrawItem gains the new alternative, so every visitor over the variant needs a look, not just PaintItems. The dotted-line drawing code should call TextOutRow, and its existing tests will have to expect one row item instead of many text items. Engine tests that compare pages probably need a helper that expands rows back into copies.

The test that matters renders the same row two ways, copy by copy and as one row. It does this at 883/885 scale, at 1:1 and at a printer-like 5.07, and requires identical pixels. It also checks that PenPos matches, that the row's Rect equals the first copy's Rect, and that Step and Count are kept. Cases should cover several faces, bold italic non-ASCII text, a row starting left of the page, a single copy, and an overlapping step that must produce separate items.